Host automation points don't land where the host puts them. Each point goes through the ordinary parameter path, which smooths over at least the default ramp length and starts from the smoothing target rather than from what was last heard. Smoothed parameters should follow the host's lines sample-accurately, reaching each point's value on its sample.

Today DSPKernel::setParameter maps the value to a target and calls setTarget on the ParameterRamp with max(length, rampSamples). That target is left pending for the render to pick up. A host point can therefore never be reached sooner than rampSamples. Reusing setTarget with a shorter length would not fix it, because it still goes through the pending hand-off meant for other threads. I want an audio-thread call on the ramp instead. It drops whatever setTarget left pending and stores the point as the target. It rewrites the line in place: from the value of the last rendered sample, which is endValue + step·(remaining+1) mid-line or endValue otherwise, to the new value over the given number of samples. It also clears constantFilled so the next render refills.

Edge cases: a count of 0 becomes 1, and large counts clamp to maxPackedLength. roundToInt rounds the end value. On the kernel side, the value mapping moves into a shared helper. Parameters flagged jump, or without a ramp, fall back to setParameter. The test should pin down:
- the quarter steps from 0 to 1;
- that a pending setTarget is discarded;
- continuity when the line is cut into renders of any length;
- the 0-sample and 1-sample jumps;
- rounding.